The graph window's host is a single class that inherits every interface the window needs. Whoever hosts it must implement all of them in one object, even the function choice, which only the solve tools use. Each role should be supplied by its own small object instead.

Today GraphHost inherits RangeAccess, StatusLine, GraphDialogs, FunctionChoice, LogOutput, FrameState and FunctionPadKeys. TGraphWindow and AnalysisTools take one object that must be all of these. The function pad could already play FunctionPadKeys through its key handling, and FunctionChooser could play FunctionChoice, but neither can be used as the host's implementation. The frame probably has to forward every call by hand. I will turn GraphHost into a struct holding a reference per role. FunctionChoice leaves it, because only the solve tools choose functions. AnalysisTools will take it as a separate argument and keep a copy of the struct, since the struct is just references. Callers then reach each role through a member, such as host_.status.showStatus or host_.dialogs.askText.

Other code has to follow. FunctionChooser will implement FunctionChoice by renaming chooseOne and chooseTwo. TFunctionPadWindow will implement FunctionPadKeys by renaming handleKey to functionPadKeyPress. The test fake no longer needs the chooser stubs; it inherits the six roles and builds the struct from itself. The frame's wiring and any other users of GraphHost still need a look. One edge to watch is that the struct holds references, so every role object must outlive the window and the tools. Tests should pin down that the window still sends status, log and dialog calls to the right role object.